Several test programs each carry their own copy of the same loop that turns the message boxes a form showed into "title|text|icon" strings, with "?" for Yes/No. The copies can drift apart. The formatting should live in one place that every test uses.

Right now the `search` helper in this test sets `Text16`, queues the answers and clicks `Command8`. Then it walks `MessageBox::takeShown()` itself, using a local icons table indexed by `s.icon`. The print test for `Command2` has an identical loop, and the record-window header has an inline `shownBoxes()` with the same body. Three copies of the same format mean a change to the icon names or the separator has to be made three times. They also make it possible for the tests to disagree on what a box looks like.

The fix is one `shownBoxes()` in the shared `arb::test` support, declared next to `prepareApplication()`. Each helper then just returns it. The record-window header drops its inline version and brings in the shared one with a using-declaration, so its call sites stay the same. The output string has to stay exactly the same, because the existing expectations in every test compare against it. The unchanged tests passing is the check that the format survived the move.